Several test files each build the same preset-based request by hand: a number of LEDs of a preset colour on a preset supply, the way the command line's --supply and --led ask for them. Keep this in one shared place, so the copies cannot drift apart when presets gain fields.

Today this test file's RedOn fills an array_design::Request itself. It sets leds, calls ApplySupply with the named supply preset and index 0, then copies volts, range, milliamps and maxMilliamps from the "red" LED preset. Other test files hold the same body as OnPreset or RedOn, so a new LED preset field would need four edits. I'll move that body into a header-only inline helper under test_support and reduce each local wrapper to a single call. The wrappers keep their names and comments, so call sites stay as they are. A shared test library target would also work, but an inline function in a header needs no build wiring.

The behaviour has to match the old code exactly, including the unchecked dereference of the preset lookups. An unknown name should still fail the same way it does now. Nothing new needs a test: the existing expectations that run through these helpers cover it, and I'll check they still pass unchanged.